Tab on the main window jumps around. From the action list it goes to the force and blink check boxes, the blink box and the timer button, then stops on the blink and period spin bars, and only then reaches the options, the unit list and the countdown box. Shift+Tab from nowhere lands on the countdown box and not on the last control. Tab should follow the window as it reads: top to bottom, left to right, with one stop for the option group and no stop on a spin bar. Keyboard users also need to reach the settings in the order they see them.

Today every row of kMainLayout carries its own tab index next to the geometry, and Tab follows those numbers. Row order is a separate thing: the enum and the table order give creation order, so z-order. The numbers do not match the picture. Walking from cmbAction gives chkForce, chkBlink, txtBlink, cmdTimer, vsBlink, vsPeriod, opt0, cmbUnit, txtPeriod and back to cmbAction. So Tab reaches the bottom of the window before the top, lands on two spin bars, and visits the countdown unit before the countdown box. Shift+Tab with no focus goes to txtPeriod because it holds the highest index.

I could renumber the indices, but that keeps two orders that can drift apart again. Z-order comes from the rows anyway. So I will drop the tab column and make the row order the single order: the rows in reading order, each container's controls right after it, and Tab walking the rows. The enum changes with it. lbl0 moves before cmbAction because its height overlaps the list's line and it sits to the left. pic comes after cmbAction. Inside the picture the option group reads where opt0 sits, which is on the same line as txtPeriod and to its left, so both options come before the countdown box. A spin bar stays in its row for drawing but is never a stop. Of the options only the chosen one is reachable, and the options form one group in which the arrow keys move. The control after them starts the next group, and so does chkForce.

This puts a new constraint on the table. If the window makes a container's controls right after the container, then a window-level control placed between a frame and the frame's child is made in one order and tabbed in another. So the row-order check must also reject rows that sit apart from their container, not only rows out of order or placed before their container. I'll add an "apart" case with a window check box between a frame and its child.

Losing the spin bars as stops means a keyboard user can no longer step a number with the arrows on the bar. So Up and Down inside the number boxes should step the value by one within the bar's range and write it in the bar's form at once. An emptied box gives its lower bound, and the minute keeps two digits. That lands in the form code and its input tests. The initializers in every test table lose the tab field too.

The tests should pin the order down from the geometry, not from a list typed by hand. For each pair of rows I will compute the window position by adding up the containers' offsets, and treat two rectangles as being on the same line when their heights overlap. I skip frames and pictures, because a container holds what it holds. An option group is compared through its first option, and its members must go top to bottom. A separate test lists the stops exactly: cmbAction, opt0, txtPeriod, cmbUnit, txtHour, txtMin, cmbT, chkForce, chkBlink, txtBlink, cmdTimer. It also checks where groups start.

The walk tests then change. From cmbAction, Tab skips the disabled clock-mode boxes: opt0, txtPeriod, cmbUnit, chkForce, chkBlink, txtBlink, cmdTimer, cmbAction. Shift+Tab from chkForce goes cmbUnit, txtPeriod, opt0, and Shift+Tab from nowhere now reaches cmdTimer. In clock mode with the blink box clicked, the walk from cmdTimer runs cmbAction, opt1, txtHour, txtMin, cmbT, chkForce, chkBlink, cmdTimer. That shows txtBlink dropping out and the chosen option taking the group's stop.